On the user assignment form, a person's short name can be typed in directly. Today nothing checks that the typed name resolves only to someone the assignable people list would offer the signed-in user. Typing should reach exactly the people that picking from the list reaches, and no others.

Today there is personInList, which checks a known person number against peopleListFilter. The assignment form works from typed short names, though, not numbers. The lookup I need goes by SHORTNAME, right-trimmed the same way stored names are. It has to use the same list filter and the same "View All" setting the list uses. Copying the filter logic into the screen would let the two drift apart. So I am adding findListedPerson next to personInList. It reads SYSTEMPREF, treats a missing record as "View All" off, and queries PEO:SHORT_KEY with both conditions combined. It returns the first match, with found set only when a record comes back. The screens also need registerUserScreens wired into startup.

The test should extend the existing rights test. For BEN's session, typing "CARLA" must find CARLA, because the list offers her. Typing "DORA" must find no one, because the list does not offer her, even though she exists.